In the cash book configuration dialog, a changed company text (EFSTA_Firmierung) is lost without warning when the user leaves with Escape or the close box. Even after "Schließen" stores it, the running program keeps printing the old text. A changed text should be asked about on such a close, and once stored it should apply right away to the next cash receipt and the signed lists.

Today Schliessen_Click reads the plain text of txtFirmierung_, turns every "\n" into "\r\n", and writes the EFSTA_Firmierung setting only if it differs from what is stored. Then it accepts. Nothing else writes the text, so Escape and the close box just drop the edit. The in-memory zustand().EFSTAFirmierung is never updated, so receipts printed in this run probably still use the old value until a restart. I'll move the CR LF conversion into a const helper, firmierung(), so that saving and comparing use the same form. Schliessen_Click will also set zustand().EFSTAFirmierung.

The other windows get a Schliessregel from eingabeabschluss. I'll attach one here too, rather than hand-roll a closeEvent override, so the dialog behaves like them. Its store action calls Schliessen_Click and returns true. Its "changed?" test compares firmierung() with zustand().EFSTAFirmierung. Comparing in CR LF form matters, because otherwise an untouched multi-line text would always look changed. A test should check three things: an unchanged text closes without a question, an edited text asks on Escape, and after "Schließen" the state holds the new text.